The standard series registry offers Line, Bar, Pie, Fast Line and others, but not Gantt, Arrow or Bubble. Those types cannot be picked in the gallery or created by name. Users want all three selectable under the Standard category, like the existing built-in series.

RegisterStandardSeries calls RegisterChartSeriesClass for each built-in type with a display name, the Standard category and a trailing number: 1 for Pie and 2 for Fast Line. CreateSeriesByName probably resolves names through this registry, so a class that is never registered cannot be created by name or shown in the gallery. I will register TGanttSeries as "Gantt" with 1, TArrowSeries as "Arrow" with 2 and TBubbleSeries as "Bubble" with 2. The meaning of that number still needs a look; I am assuming it works like it does for Pie and Fast Line. The classes live in point_types.h, so that header must be included.

Bubble sizes follow the data, so the pointer needs SetSizeRaw. It clamps values below 0 to 0 and skips the check and repaint that SetHorizSize and SetVertSize do. Tests should check that CreateSeriesByName returns the right class for each of the three names.